The base64 helpers currently live in the storage module, yet the signing code needs them for reading and writing PEM keys. Because of that, signing depends on storage for something that has nothing to do with storing documents. I want base64 encoding and decoding to sit with the crypto primitives, so that storage and signing both use it from there.

Behaviour must not change at all. The same encodings and the same decode error messages should be produced, and everything that calls base64 today should keep working against the new home. That includes the tests.

Right now `base64_encode` and `base64_decode` are declared in `zandrelo/storage/base64.hpp` inside `zandrelo::storage`. Code in that namespace calls them unqualified:
- the key file reader and writer,
- the local key loader (`key_in_secret` and the new-key path in `load_or_create_local_key`),
- the encrypted text sealing and opening,
- the storage tests.

The signing module reaches across with `storage::base64_decode` in `from_pem` and `storage::base64_encode` in `private_key_pem`. Its tests do the same in `pem_of`. The cause of the awkward dependency is simply where the helper lives. It is a generic encoding next to `crypto::Key`, hex and the other primitives, not a storage concern.

I am moving the header to `zandrelo/crypto/base64.hpp` and the functions into `zandrelo::crypto`. Every caller then names `crypto::base64_encode` and `crypto::base64_decode` explicitly. I could leave a forwarding header in storage, or add a using-declaration so the unqualified storage calls keep compiling. That would keep two spellings alive and leave the sign-to-storage include path in place, which is the very thing I want gone. So I update every call site instead.

The storage code is already inside `zandrelo`, so `crypto::` resolves there without further qualification. Call sites I need to update:
- in key_file: the bare-key decode, the unprotected decode and the encode before `protect`;
- in local_key: the secret decode and encode;
- the sealing and opening in encrypted text;
- the test helpers `text_of`, `base64_of_zeros` and `pem_of`;
- the inline encodes in the local key test cases.

The build files probably also need the source moved from the storage library to the crypto one. I need to check that the implementation pulls in nothing from storage, so crypto does not gain a reverse dependency.

The edge cases that matter are the observable ones. The decode error text is surfaced verbatim. For example, the "protected_not_base64" case expects "Decodifica base64 fallita: Invalid symbol 63, offset 6.", and the PEM path prefixes `der.error().message()`. These must stay identical, so the move must not touch the implementation.

Other outputs must also stay byte-for-byte the same:
- a stored key encodes to 44 characters ending in '=';
- a 48-byte DER encodes to a single 64-character PEM line.

No new tests are needed. The existing ones already pin this down: the 44-character padded secret round-tripping back to the key, the wrong-length cases for 31 and 33 bytes, the unusable-entry list, and the PEM round trips. What they need is to compile against the new header and namespace and keep passing unchanged.